The worker's database pool cannot be sized from the environment. Many leads run in flight at once across the lead and respondent workers, and operators need to cap how many Postgres connections the service opens. An unset value should fall back to a sensible default, and bad values should be rejected at start.

Today Config carries LeadsInFlight with its default of 16, read from LEADS_IN_FLIGHT, and nothing about database connections. The pool is opened with the URL and no pool options, so its size cannot follow how much work the workers do. I am adding a PostgresMaxConns field with a default of 40. That covers the lead and respondent workers at 16 leads each, plus the other workers, with a little room. I name the default as its own constant so startup can static_assert that it equals the pool's own default. That keeps the two from drifting apart when the setting is unset.

Parsing should reuse the LEADS_IN_FLIGHT check. I will turn that check into a shared helper that takes the field name and its bounds, and use 1 to 1000 for POSTGRES_MAX_CONNS. The startup code then passes the value into the pool's options. Tests should pin the default of 40, accept "8", and reject "0" and a word like "forty".